ReadJPEGStream has grown into one very long function. It reads the abbreviated tables and the header, maps the JPEG colour space onto the I/O parameters, works out the resolution, allocates the bitmap, converts every decoded row for each colour space and pixel format, and then cleans up and repositions the stream. That makes it hard to read, review or change safely. Please break it into smaller, clearly named steps that each do one job. Behaviour must stay exactly the same: rows returned, parameters set, markers kept or dropped, and where the stream is left after a whole or partial decode.

Right now ReadJPEGStream does everything inline inside its try block. It points the reader at the tables stream and then the main stream. It fills Params from the header through a switch over the colour space, translates the density unit into DPI, starts decompression and picks ie8g, ieCMYK or ie24RGB. It then runs a row loop whose body is another switch: grey expanded to three bytes, RGB optionally through IEConvertColorHook, CMYK optionally inverted and converted, YCbCr copied as is. After the try block it takes the markers, may drop an applied ICC profile and its APP2 markers, finishes the reader, and, for a partial decode, seeks the stream past the datastream's end marker. The logic is sound, but the nesting is deep enough that the clean-up and the row conversion are hard to follow.

I want free helpers in an anonymous namespace, each covering one of those stages, so that ReadJPEGStream reads as a sequence of steps. I could use lambdas inside the function, but that keeps all the text in one place and doesn't really shorten it. I could also wrap the reader in a class, but that is more structure than a single entry point needs. The header mapping and resolution code only touch Params and the header, so they move out cleanly. The colour-space helper returns the output colour space, including the KeepYCbCr override.

The awkward part is the state that outlives the try block. The count of rows, whether pixels were started, and the output height are all read afterwards. The finish depends on pixelsStarted, the repositioning compares rows with outHeight, ParseMetadata needs both, and rows is the return value. An exception in the middle of decoding must not lose the count. So I'll keep these in a small struct declared before the try and passed by reference, and increment its row count as each row arrives, just as the locals are now. The per-row inputs go into a second struct: output colour space, format, width, colour-managed flag, CMYK inversion, a Params pointer, and the four-bytes-per-pixel scratch buffer. A single row function can then hold the whole conversion switch.

The order inside the pixel step has to be preserved exactly. If jpeg_lib_reader_start fails or aborting is already set, nothing is marked started. Width and Height go into Params before allocation. A failed Allocate raises aborting, but negative Lines is still replaced by the bitmap height, and then the row loop is skipped. The final "fewer rows than asked for means abort" check stays at the end of the loop function. The tables read must still be skipped when the tables stream is null or is the main stream; comparing the two sides' stream pointers gives the same test. A header failure still sets aborting.

In the clean-up, dropping the applied profile and skipping the rest of the stream become named helpers. Their guarding conditions stay in ReadJPEGStream, so the RemoveAppliedICC, colour-managed and HasTransform checks and the finished-and-short test read the same as before. SkipRestOfJPEGStream needs only the stream and the found offset.

Tests should pin down the behaviour, not the structure. For each colour space, with NativePixelFormat on and off, they should check the returned row count and the pixels. They should check JPEGColorSpace, SamplesPerPixel and DPI for each density unit. They should check that APP2 markers are removed only when a profile was applied. They should check the stream position after a partial decode, both for data with an end marker and for data without one. A failed header read should also still return zero rows.